The soft-light blend computes its per-destination scaling inline, inside a private helper. The vector kernel forms, including the upcoming AVX-512 set, must give exactly the same bytes as the scalar reference, so they need that same scaling value without copying the floating-point formula. Expose it once, with the reference results unchanged.

Today SoftLight works out v three times inline. It uses 16384 minus the square root of 256 − d for the s < 128 case and for the gentle s ≥ 128 case. For s ≥ 128 with d ≤ 32 it uses 16384 minus (768 − 8d) times that root. It then shifts by 15, or by 16 in the gentle branch. v depends only on d and on which branch applies. A vector form can therefore precompute it per d, but copying the double arithmetic into each kernel unit risks a truncation mismatch that would break byte equality with the reference.

I'll move the computation into one function of d and a steep flag, defined outside the anonymous namespace and declared in the shared header. The header comment will explain the curve and which shift goes with which branch. SoftLight must still see a declaration before its use, which the header include probably gives. The cast and expression stay the same, so the reference output should not move. The existing comparison tests across the kernel sets should confirm that, along with a sweep over all s and d.